When automatic posting writes documents in batches, a single document with a value too long for its column (a document number, description, account or one of the v fields) makes the whole batch fail. Every document in that batch is then written again one at a time, which is slow on large runs. I want such a document detected before it joins a batch, reported as not posted with the reason, and left unprocessed, while the remaining documents still go in one statement. With that in place, batches can be much larger.

Today the only place that checks line values against the column definitions is inside `VoucherEntry::addLines`. As it builds the insert statement it looks up each of dokument, opis, kontoid, v1, v2 and v3 in `lines().columns()` and asks `db::valueRefusal` whether the text fits. At the first failure it returns a refusal prefixed with "Stavka N". The autoposting code hands a whole batch of documents to `addLines` at once, so one oversized value refuses all of them. The batch fallback then writes each document separately, and only at that point does the real culprit come to light.

I want the autoposting code to check a document before it joins a batch. That means the per-line check has to be callable without building or running any SQL. I plan to lift the column lookup and the field loop out of `addLines` into a public member, `lineRefusal(const LineInput&)`, which returns the refusal text or nothing. `addLines` keeps the same behaviour by calling it for each line and keeping the "Stavka N: " prefix, so existing callers and their messages do not change. The mode and voucher checks stay only in `addLines`. Validation needs no open voucher, only the column list.

There are two other approaches I am turning down. The fallback path could stay as it is, but then every bad document still costs a full refused batch. Autopost could also duplicate the column checks itself, but then two copies of the length rules would drift apart. A single function that both paths call avoids both problems.

One detail changes in the move. Before, dokument, opis and v1 were validated after defaulting to an empty string, because that is what gets written. The new function validates the optionals as given, so an absent value is skipped rather than checked as "". The written values still use `value_or("")`. An empty string should fit any text column, but I need to confirm that `db::valueRefusal` never refuses "" for these columns, for example if one of them is not textual. v2 and v3 were already checked as raw optionals and still are.

Elsewhere, the autopost loop builds each document, runs its lines through `lineRefusal` until one is refused, and in that case it records the document as unprocessed and shows the usual "nije kontiran" message along with the reason. A small shared helper gives that path and `writeDocument` the same wording. Once value refusals are filtered out up front, a batch should fail only when the server refuses it, so I am raising `kBatchDocuments` from 500 to 5000 and updating the comment to say that.

Tests should cover these cases. `addLines` still refuses with "Stavka N: …" for an overlong field and writes nothing. `lineRefusal` returns nothing for a line that fits or has missing optional fields, and returns the column's refusal for an overlong opis or kontoid. Through autopost, a run with one bad document among good ones should list that document as unprocessed with its reason, and the rest should be written in a single statement with correct line counts. A line with no dokument should still be stored as an empty string.